Exporting the CITI purchase/sales files spends more time than it should on repeated per-line work. Each rate line stores its voucher as freshly formatted text. Each line's counterpart CUIT is copied into a new string before being checked, even when it matches the previous line's. The exported files and the reported problems must stay exactly as they are.

Today, every rate line pushes Comprobante() onto alicuotasPendientes. That builds a "tipo puntoVenta-numero" string on every line, only so it can later be compared and maybe reported. CuitValidoUnaVez takes a const QString&. The caller passes valor.right(11), which allocates a copy on every line before the hash lookup. Consecutive lines usually share a voucher and its counterpart, so both costs are mostly wasted.

I'll keep the three fields as they are in a small ClaveComprobante struct with a defaulted operator==. I'll build the text only through Texto() when a problem needs it, and Comprobante() will call it, returning "" for the header as before. Texto() must keep the same "tipo puntoVenta-numero" shape, so problem messages don't change. The pending list in Estado becomes a list of keys, so the code that compares and reports those entries needs a look. CuitValidoUnaVez will take a QStringView and remember the last CUIT and its verdict. The null check on ultimoCuit_ stops an empty first view from matching. Tests should cover reported voucher text, unclaimed rate lines, and invalid CUITs that repeat or alternate.